Several test files repeat the same small helpers. Each has its own lstat-based checks for whether a name exists, is a link or is a regular file, and its own hand-written block that lowers the file-size limit, ignores SIGXFSZ and then restores both. In the output-file tests, a failing assertion partway through that block returns early and leaves the process with the lowered limit or the ignored signal, which can spoil later tests. I want these tests to share one definition of each helper, and I want the size limit and signal handling always restored when a block ends, however it ends.

The output-file tests define two helpers in their anonymous namespace: is_link and exists. Both call lstat, so neither follows a link. Another test file has its own copies of is_link and an is_file. The shared test header now provides path_exists, path_is_link and path_is_file with the same lstat semantics. So I can delete the local copies here and rename the call sites. The checks on c.name, "missing", the swept leftovers, locked and renamed keep their meaning, because the shared versions also do not follow the name.

The larger problem is the file-size test in FailuresNameTheFileAndTheReasonAndLeaveNothing. It calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE to 4 bytes, writes through an OutputFile, and then restores the limit and the handler by hand. The ASSERT_EQ on setrlimit sits after the signal has already been replaced, so a failure there returns from the test with SIGXFSZ still ignored. Any other early exit between lowering and restoring would also leave the process running under a 4-byte cap, and every later write in the binary would fail in confusing ways. The same sequence appears almost word for word in the program and screenshot tests, with limits of 0 and 100000.

The shared header now has FileSizeLimit, a scoped object. Its constructor saves the limit, ignores SIGXFSZ and lowers the soft limit. Its destructor puts both back, and ok() reports whether setup worked. Using it turns the restore into something the scope guarantees, so an ASSERT_TRUE(limit.ok()) failure still unwinds cleanly. I considered a test fixture with SetUp and TearDown, but only part of one test needs the limit. The other tests want the limit around just a few calls, so a block-scoped guard fits better than a fixture.

Inside the block I keep the original logic. The stream is obtained only if output_file_open succeeds, the long string is written only if there is a stream, and the commit runs only then. placed starts at -2, the same value the old code used when there was no stream. It is declared outside the braces so the EXPECT_EQ(placed, 0) after the block still sees it. The OutputFile is declared after the guard, so it is destroyed first, while the limit still applies. That differs from the old order, where f was destroyed only at the end of the test, after the restore, so anything f does on the way out now runs under the small limit. read_file("kept.txt") and the error-text checks stay outside the block, so they run with the normal limit back in place.

The other tests that repeated this pattern change the same way. The program test wraps its two tick() calls with a limit of 0. The screenshot test wraps screenshot_save and bmp_write with a limit of 100000. The shared header needs sys/resource.h for rlimit. It is worth checking that every test file that now uses these helpers includes that header and no longer defines a clashing is_link, exists or is_file of its own.

The tests themselves pin the behaviour. The output-file test must still report "kept.txt: File too large", return 0 from the commit and leave "old" in the file. The sweep and folder-lock tests must keep their exact existence expectations, including the leftover that is removed only once its lock is released. These checks show that moving to shared helpers did not change what the tests measure. They do not show that later tests still run with the original limit and signal handling.